The optimizer tests check that the whole file never grows, but not that individual frames never grow. With only cropping and transparency optimization enabled, no frame should come out larger once encoded. A regression that inflates one frame while others shrink would go unnoticed today.

CheckOptimizer currently copies the animation, optimizes it with various option sets, and checks compositor agreement. It also checks that the overall file is never larger under kDefault and kLosslessDefault. A total-size check can hide a per-frame regression, where one frame grows while another shrinks more. So I want a per-frame bound. It only holds when the frame list stays aligned. Palette steps can reshuffle colors and frame removal drops frames. Either breaks the pairing of frame i with frame i, so I restrict the options to kCrop | kTransparency.

I copy the original with CopyAnimation, optimize it, and walk both image lists in step with FirstImage and NextImage. The loop stops when either list runs out, which guards against a count mismatch. For each pair I expect FrameEncodedSize of the optimized frame to be at most the original's. The failure message reports the frame index via IndexOfImage, so a failure points at the exact frame.